When grabbing text from a drawing into the course editor, an angle that is not a direction (for example a curve label's Δ=29°39'19") or a fraction (3½, a stacked \S1/2;) gets read as a length. Its digits run together, giving 293919 or 12. It also counts as a value when deciding whether a row is a curve. Such tokens should be passed over as non-values.

In TakeToken, kTakeNumber accepts any token for which geometry::HasDigit is true, so a delta angle or a fraction fills the distance box. ClassifyTokens counts every token after the first, up to a direction, whose NumericText is not "0" as a value. An angle placed after a curve's one real value therefore pushes the group past one value, and it becomes a curve row. Checking for digits is simply too loose. I'll use geometry::IsValueToken with the project's degree symbol, which rejects angles and fractions. In TakeToken I also keep accepting a token that IsDirectionAmongValues recognises, because a direction arriving in the number slot has to come back so it can be handed on to the next row. In ClassifyTokens the direction check already breaks the loop first, so there I only need the value check together with the existing "0" test.

DrawingLink's placement probably needs the same rule so it stays consistent. Tests should cover the degree sign, U+00F8, the %%d code and the project's own code. They should also cover unicode and stacked fractions, a full curve label, and the row kind when an angle or fraction sits next to a single value.